When a PDF page draws a photograph or a shading through a clip that is not a rectangle, such as a portrait cut into a circle or a gradient cut to a leaf shape, the converter treats the clip as its bounding box. The exported image comes out as a full square, and the shaded shape is recorded as a plain rectangular shade. Images should keep the outline they were cut to. A shading that is cut into a real shape should count as a drawing, so that figures show it as it was drawn. Clips that are ordinary boxes should behave exactly as they do now.

Today the trace parser follows a clip only through its bounding rectangle. In clipStart, a clip_path resets mClipBox, and every moveto, lineto and curveto point is mapped through mClipCtm, offset by mOrigin and folded into that box. clipEnd then pushes the box, intersected with the outer clip, onto mClips. The shape of the outline is never kept. So addImage can only set image.clip to a rectangle. A fill_shade inside a clip turns into an entry in mPage->shades covering the clip box, provided the box is at least 1 point long and 0.1 wide. A round or leaf-shaped cut disappears completely.

My plan is to build a QPainterPath out of the same points while they are being read. It gets moveTo, lineTo and cubicTo calls, closeSubpath on closepath, and its fill rule comes from the winding attribute, with eofill meaning OddEvenFill. Next to mClips I keep a parallel stack, mClipShapes, holding the intersected outline of every clip in force that is not a box. Its entries stay empty outlines while all clips are boxes, it is popped together with mClips on pop_clip, and startPage clears it. Keeping both stacks in step matters, because pop_clip now removes an entry from each. clipEnd therefore has to push onto mClipShapes every time it pushes onto mClips, including for non-path clips, where it pushes the outer shape again.

Running every clip through QPainterPath intersection would be expensive. It would also flag plain rectangular clips, which are by far the most common, and change how they are handled today. So I first test whether the path is a box. It must have at most six elements, no curves, and no second moveto, and the absolute value of its shoelace area must equal the area of its bounding box within a slack proportional to the box's perimeter. That test accepts a rectangle whatever corner it starts from and whether or not it closes explicitly. It rejects an L-shape or a rotated square, whose areas fall short of their bounding boxes.

Even a clip that is not a box may hide nothing of what is drawn, for example a large circle around a small image. For that I add cutsInto. It renders the clip outline antialiased into a small grayscale image scaled over the part of the target box that the outline reaches, then sums the coverage and reports a cut when less than kCutShare of the area is covered. This is cheap and coarse, and it handles any fill rule or intersection that QPainterPath produces without any exact geometry. If the visible intersection has no area, the function returns false.

With that in place, addImage sets image.clipShape only when the shape actually cuts into the image box. The ImagePlacement struct has to gain that field, and the writer still needs a look to check that it renders the shape. A cut shading goes into mPage->drawings instead of shades. Because more small drawings now reach the figure finder, symbols inside table cells could suppress themselves or swallow tables. That is probably why the figure and table code elsewhere now keeps whole tables and allows figures that sit within one cell.

The test should feed the parser a trace with a circle drawn from four curves clipping an image, a rectangular clip on another image, and a circle clipping a shading. It should check three things: the round image carries a clipShape, the boxed one has none but keeps its rectangular clip, and the round shading lands in drawings and not in shades.